When no sound file exists, the player falls back to a beep, but a non-interrupting sound that comes during that beep still starts, because only file playback counts as "playing". A non-interrupting sound should wait out a beep just as it waits out a file.

Today `Play` drops a non-interrupting request only when `output->IsPlaying()` is true. The fallback `Beep` probably does not show up there, since a system beep is fired and forgotten. So beeps can pile up, or a queued sound can cut across one. The output cannot easily report a beep's length. Instead I make the player remember when the beep it started will end: it takes `now()` once per call that passes the device check and sets `beepEnds = at + kBeepLength` only on the beep branch. A request that does not interrupt is then dropped while `at < beepEnds`, so one made exactly at `beepEnds` plays. An interrupting request ignores all this, as before. The device check still comes first.

For tests I inject the clock through the constructor as `std::function<Clock::time_point()>`. The header then needs `Clock`, `kBeepLength`, the `now` and `beepEnds` members, and probably a default argument, so the one-argument use keeps working. I still need to look at how the default constructor's delegation fits. Tests should use a fake output and a fake clock to pin down four things: a non-interrupting call just before `beepEnds` is dropped, one at `beepEnds` plays, an interrupting call plays mid-beep, and playing a file sets no beep window.